The signed-baseline test runs its openssl helper script through "start /unix /bin/sh" with a quoted script path. That launcher passes the quote characters through literally, so the shell gets a path with quotes in it and cannot find the script. The helper needs to actually run.

Right now the test writes openssl.sh into host.workDirectory() and then hands std::system a command built from "start /unix /bin/sh" plus quoted() applied to that path. The quoting suits ordinary command lines. "start /unix" does not strip quotes, though; it passes them to /bin/sh as part of the argument. So sh is asked for a file name that begins and ends with a quote character and does not exist. The status file never gets written, and the loop that polls for a result, up to 600 rounds with Sleep(100), waits out its full time.

I keep the result of quoted() and strip its first and last character. Calling quoted() and then trimming keeps the path-building in one place. This only holds if quoted() really wraps its result in exactly one pair of outer quotes, and that still needs checking. It also assumes the work directory path has no blank, which I state in a comment. The quoting of the status path inside the script is separate, because sh reads it, so I leave it as it is. A test should show the helper script runs and the status file turns up.